When korva-host runs with --demo against a plant database it kept from an earlier run, it reuses that file even if the file was made by a build whose tables differ. The demo then runs against an out-of-date schema. A demo plant is disposable, so the host should make it again when it comes from another schema, and it should say so in its output. A plant database that is not the demo plant must never be replaced or rewritten, however old it is. Keeping the demo current must not put anyone's real data at risk.

Today createHostDatabase runs the bundled schema scripts inside a transaction. createDemoPlant removes any file at the path, creates a fresh host database and fills it. Nothing in the file records which scripts built it or whether it is a demo. So when the host opens a kept plant, it has no way to tell a stale demo from a current one, and none to tell a demo from a real plant.

SQLite's header has two integers reserved for the application, and I'll use both. The first is user_version. I'll write a schema stamp into it every time createHostDatabase runs. The stamp is derived from a SHA-1 of the bundled schema scripts' text, so it changes whenever the tables change and needs no hand-kept counter. I'll mask it positive and never let it be 0, because 0 is what every file made before stamping reads. The second is application_id. createDemoPlant will set it to a fixed demo mark. A version column in a table would also work, but the header fields survive a schema mismatch and can be read without knowing which tables exist. New helpers go into the hostdb header: schemaStamp, hasCurrentSchema, markDemoPlant and isDemoPlant.

The host's --demo path then has to check the file. If it is the demo plant and its schema is not current, the host recreates it and prints "planta de demonstração de uma versão anterior do esquema: criada de novo". If the file is not marked as the demo, it is left untouched whatever its stamp. The host code for this still needs a look when I wire it in. A failed write to the header throws db::Error, so a demo that cannot be marked does not pass silently.

The test builds a demo plant and sets its user_version to 1 to fake an old build. It then runs korva-host with --demo --db <path> --close-after 0 and expects exit status 0, the recreation message, and the stamp now equal to schemaStamp(). Next it makes a plain host database, stamps it 1 the same way and runs again. This time it expects no "criada" in the output and the stamp still 1, which pins down that a real plant is never replaced.